An unprivileged user who opens the installed sample boring log (_bor1.bor in the program folder), edits it and presses Save gets a refusal: the file is read-only. The sample is meant to be the user's to copy. Save should ask for a new name in the user's own folder, show no error, and leave the program's file as it was.

At the moment the unprivileged-user test treats the installed sample as one more case in its list of refusals. Saving program + "_bor1.bor" is expected to give the save75 message ending "the file is read-only." That is the right answer for a file someone else owns, but the wrong one for a sample shipped with the program. The user cannot write the program folder, so a message telling them the file is read-only still leaves them stuck.

I want Save on the sample to behave like Save on a new document: ask for a name, with the dialog starting in homeFolder(). I will move the sample out of the cases vector into a block of its own. That block reads the sample's bytes, opens the sample through openAnswers, and sets FileChanged. It then clears fileRequests and calls mnuSaveFile_Click. It checks four things: the call returns false because the request goes unanswered, there is exactly one file request and its folder is homeFolder(), no message appears, and the file's bytes are unchanged. At the end it resets FileChanged so the remaining cases start clean.

The save path probably needs to recognise the program's sample, likely by its path under the program folder, and route it to the name request before any permission check. That logic still needs a look.